With --quiet, verify and write print nothing but errors, so a script running them quietly never sees the values read back from the module. Quiet should suppress only progress notes, never the result. Verify's report and write's read-back report should always print, and the help text should say so.

Right now verifyVerb and writeVerb each wrap their printReport call in a check on m_options.quiet. So -q drops the actual result, the block and texts read back, not just chatter. The help text already treats this as odd: it says quiet prints only errors, but read and --dry-run still print their output. The report is the answer the user asked for, so it belongs with the result. I drop the quiet check around those two printReport calls. The differences summary written to stderr already ignores quiet and stays that way, as do the exit codes kExitDone and kExitDifferent.

The other choice is another flag to bring reports back under quiet. That only splits the meaning of quiet further. Progress notes, such as the "written: …" hex line, probably still go through a helper that checks quiet, and I should confirm that. With --no-verify, write still returns right after the report, so the report prints even when the comparison is skipped. The help line for --no-verify should say the read-back still happens. A test should run verify and write with -q and check that the report appears on stdout while progress notes do not.